When the tool list is refreshed from the title bar and there are enough tools to show the please-wait notice, the notice freezes. Its timer and animation stop while the list is rebuilt, so the window looks hung during a refresh that can take a while. The notice should stay live and keep ticking until the rebuild finishes.

In TitleMouseUp, a PleaseWait is constructed once records_ holds at least kPleaseWaitTools entries, and then BuildToolList(true) runs synchronously. Inside, LoadToolList walks the tools and calls ProgramComments on the SettingsDescriptionSource for each program file, which reads that file's comments. Nothing pumps messages during that loop, so the notice's timer messages never get handled. I can't move the work to a thread without reworking how LoadToolList fills the list. The source already gets called once per file, so that's a natural point to hand the notice a chance to run its messages.

I'll let BuildToolList accept an optional PleaseWait pointer, defaulting to null for the other callers, and store it on the source. Before each GetFileComments, ProgramComments calls wait->LetMessagesRun() if the pointer is set. TitleMouseUp passes the address of the engaged optional, or null when it is empty. The header declaration needs the new parameter, and the other callers probably want to be checked. A test should confirm that a refresh with no notice behaves as before, and that with a notice, LetMessagesRun is called once per file.